The studio loads each sync track file only once, so an edit to a track file on disk doesn't show until the program restarts. I want live reload. When a track file changes, the studio should find which track it belongs to from the file name alone. It should then read that file again into the same track, so anything holding the track keeps working. A file that is half-written, empty, missing or has a bad key count must not wipe the keys already there. This should be covered by tests next to the existing track-file ones.

Today a track's keys come from loadTrack, which reads a key count and then the whole keys that follow, keeping the keys that were read whole when the file ends early. That path assumes a fresh track. Nothing reads a file again into a track that already has keys. Nothing maps a file name that a watcher reports back to a track either. A file watcher only gives me a bare name such as "sync_camview.x.track", so I need both pieces.

For the reload I'm adding reloadTrack, which reads into fresh keys and swaps them in only on success, rather than clearing the track and calling loadTrack on it. Clearing first would lose the old keys whenever an editor is caught mid-write. It would also allow the track record to move, and getTrack callers hold raw SyncTrack pointers. The rules follow loadTrack's reading, so a file with a valid count and truncated keys still succeeds with the keys that were whole. A count of zero is valid and leaves the track empty. A count that can't be read, a negative count, an unopenable file or a failed allocation returns -1 and keeps the old keys.

For the name lookup I'm adding findTrackByFileName. It builds the expected form from the last component of basePath, then '_', the track name and ".track", and matches the device's tracks exactly. Only the last component counts, because the watcher reports names without a directory. The match is byte-exact, so a wrong-case prefix, a different separator, a shortened extension, a missing extension or a missing prefix all give null. A well-formed name for a track the device never asked for also gives null.

The tests should pin this down in a table. For reload, I restore the original two-key file and reload it before each case, so every case starts from the same keys. I then check the return value, that getTrack still returns the same pointer, and the key values afterwards. Cases include new keys, a valid zero count, keys cut short with trailing bytes, a count cut short, an empty file, a negative count followed by a key, and a deleted file. For the lookup, I check names built from the fixture's base and a second device created with the bare base path "tracks". A name in that form must match only there, not in the fixture's device.

Elsewhere, the studio's watcher still needs to route changed track files through these two functions. The header comments describe both. Models and shaders get their own reload paths, which I'll check separately.